Only whole-file loading can ask for huge pages behind the big buffers it reserves. The OBJ scanner is about to stream the file instead of loading it whole, and it reserves its own large buffers sized from the file: kept vertex lines, their text, or parsed positions. Filling those should cost dozens of page faults rather than thousands. Other code needs that same hint, with the loader's behaviour unchanged.

Today `reserveLarge` does two things in one private template. It returns early for anything under 4 MiB (written as `2 * kHuge`). It reserves `n`. Then, where `MADV_HUGEPAGE` exists, it rounds the start of `data.data()` up and the end down to 2 MiB boundaries and calls `madvise` on that range. The scanner can't reuse this. It reserves vectors of `string_view` and of positions whose byte size is `capacity() * sizeof` an element, and it does the reserving itself. Exposing `reserveLarge` would mean the template and its threshold leak out. So I'll split out only the advice step as a plain function taking a pointer and a byte count. It must be declared in the header and defined outside the anonymous namespace. `reserveLarge` keeps its 4 MiB cutoff, now written directly, and calls the new function.

The helper must cope with any range. A small or unaligned range that holds no whole huge page gives `end <= start`, so nothing is advised. Where `MADV_HUGEPAGE` is missing, the parameters need a void cast to avoid unused warnings. The `madvise` result is ignored, probably fine since it is only a hint. The advice only helps on memory that has not been touched yet, so the header comment should say to call it after reserving and before filling. A test should check that loaded file contents are unchanged. It should also check that the scanner gives the same lines and positions, and that the helper accepts zero, tiny and unaligned ranges without trouble.